The whitespace trimming and field splitting used to parse files and command output are copied across several modules. The X11 display code, the fingerprint store reader, the encryptor key loader and two app files each carry their own trim or split helper, and the copies do not all agree. Some use a fixed set of blank characters and others use the locale's isspace. There should be one shared, documented definition of "white space" and "fields" for every parser, so the behaviour is the same everywhere and a fix lands in one place.

In the X11 display code, `ParseXauthCookie` uses a file-local `Trim` and `Fields`. Both use `kSpace` (blank, tab, CR, LF, VT, FF). It trims the whole `xauth list` output, takes it one line at a time, splits each line on runs of white space, and returns the third field of the first line whose second field is `MIT-MAGIC-COOKIE-1`. The fingerprint store parser has the same pair, character for character. The encryptor has its own `Trim` with the same set in a different order. The app files trim with `std::isspace` and return a `std::string`.

I'm adding a small core text module with `TrimSpace` and `SplitFields`. Both are pure and take a `std::string_view`; `TrimSpace` returns a `std::string_view` and `SplitFields` a `std::vector<std::string_view>`. They keep the exact `kSpace` semantics of the X11 and fingerprint copies, so those two callers behave exactly as before. I'm choosing the explicit character set over `isspace` because it does not depend on the locale, and the header documents which characters count. The app callers need an owned string, so they wrap the result in `std::string(...)`. Their behaviour changes slightly: under the "C" locale `isspace` matches the same six characters, but under another locale it might match more, and those characters will no longer be trimmed. Probably nobody relies on that. In this file I delete `kSpace`, `Trim` and `Fields` and include the new header. `kUnixSocketDir` and the other constants stay. The fingerprint file still declares its own `kSpace`; I should check whether anything there still uses it.

Tests should pin the edge cases: empty input and all-space input give an empty view from `TrimSpace` and no fields from `SplitFields`; leading, trailing and mixed tab/CR runs give no empty fields; a single token with no spaces returns itself. For `ParseXauthCookie`, existing tests should still pass, including input with trailing newlines and the failure when no cookie line is present.